The request manager and the services built on it copy their success and failure callbacks into every handler closure, even when the original callback is never used again. Handlers should take ownership of the callbacks, with unchanged behaviour for cache hits, network replies and the network-else-cache fallback.

In request(), the onFailure lambda captures success and failure by value, so each std::function is copied along with whatever state it holds. The two cache-hit paths pass std::move(cached) to success. Success probably takes the reply by const reference, so the move does nothing and only misleads the reader. I will init-capture success and failure into onFailure with std::move and pass cached as a plain lvalue. A move only works if nothing later in request() reads success or failure. onSuccess is built earlier and calls success, so it probably holds its own copy. I still need to confirm that no later code touches either name once they are moved.

The same fix applies to the service callers: VXRecommendAppService and VXSearchService should move success and fail into their lambdas. In the search path, fail is needed by both handlers. The reply handler keeps a copy, and only the error handler takes the moved value. Tests should confirm three things: success still fires with the cached reply on a cache-first hit, NetworkElseCache still falls back to the cache on failure, and failure is still called when no cached reply exists.